File extension checks are written four separate ways and disagree. For example, `-o score.MIDI` passes option checking, but the score writer does not treat it as MIDI and reports a mismatch. Every place that checks a file's extension should give the same case-insensitive answer.

Today each caller rolls its own suffix test. The plot figure uses `ends_with_svg`, which lowercases the last four characters and returns false only when the path is shorter than 4, so a bare ".svg" counts as SVG. `plot_path_ok` and the subtone score options each carry a lambda or helper that lowercases the tail but rejects a path no longer than the extension. `subtone_score` decides `out_midi` with case-sensitive `ends_with` against ".mid", ".MID" and ".midi". Because of that last one, an output name like "x.MIDI" or "x.Mid" passes the option validator but is not treated as MIDI, so the user gets a confusing error.

I'll put one function in the shared CLI helpers. It compares the tail case-insensitively and requires a name before the extension. All four places will call it. Then `plot_path_ok` and the figure agree, and `out_midi` matches the `-o` validator. The plot file has to include the common header, and I need to check it resolves the name in its namespace. Tests should cover "x.MIDI" and "x.Mid" being taken as MIDI, a bare ".svg" or ".mid" being rejected, and "x.SVG" producing SVG output.